Database files that the storage layer opens for writing end up readable by other users on the machine. When a new database is created under a typical umask such as 022, the file is 0644. Its rollback journal gets the same mode. An existing database that is already group- or world-readable stays that way. Local data should belong to the user alone. A writable open should leave the database and its journals at 0600, without breaking in-memory or URI-named databases.

Right now `SQDatabase::openWithFlags` passes `sqlitePath()` and the flags straight to `sqlite3_open_v2`. The engine creates the file under the process umask. It also gives each journal the mode of its database file, so one loose file makes every journal loose. Tightening the umask around the call would change process-wide state and race with other threads. It also would not fix files that already exist. So before the engine opens the path for writing, I open it myself. I use `O_NOFOLLOW` and add `O_CREAT` with mode 0600 only when `SQLITE_OPEN_CREATE` is set. Then I `fstat` the descriptor and `fchmod` it down to the owner bits. Working through the descriptor means I change the exact file I stat'd and not something swapped in under the same name.

I skip empty paths, `:memory:`, and anything starting with `file:`, because those are not plain filesystem paths. I skip read-only opens. I only chmod regular files that we own, where some group or other bit is set. Any failure returns silently, and `sqlite3_open_v2` then reports the real error. A test should set the umask to 022 and cover two cases: a fresh database and a pre-made 0644 file. Each should be 0600 after `open()`, and the `-journal` file inside a transaction should also be 0600. The test must restore the umask afterwards.